The three result fields of the main window (altitude, maximum altitude and flight duration) are built from their own output-field widget class. It duplicates much of what the edit control already offers, but it has its own capitalised Text()/SetText() accessors. Code and tests that read or write a field must remember which kind of control they hold, and every helper that inspects widgets needs an extra branch for it. The result fields should be ordinary edit controls and behave like the speed and altitude inputs. Their position, text, colours, bold font and run behaviour must stay the same.

Today eAltitude, eMaxAlt and eDuree are ui::OutputField instances. The window writes them through SetText (FlashStartGroup clears all three that way), and the tests read them through Text(). The input fields eAlt and eSpeed are ui::Edit, and the tests read those through text(). So the same test file uses two spellings next to each other: one check calls eAlt->text() and the next calls eAltitude->Text(). The control-tree test has separate TextOf and ColourOf branches for OutputField, plus a "field" class name for the three rows.

My plan is to declare the three result fields as ui::Edit and drop OutputField completely. I could keep OutputField as a thin subclass of Edit, but I don't want to. The control-tree rows compare the class name, and a subclass with its own meta-object would report a different name than "ui::Edit". It would also keep alive the separate accessors I am trying to remove. The formatting that is specific to result fields can probably move into a small helper that the window owns; I expect to include a FieldText header for that. If that helper is held by pointer to a type that is only forward-declared in the form header, the form needs its destructor defined out of line, so I will default ~TKVFGraphiques in the source file.

The window code changes from SetText to setText. The three result fields must keep what the control tree expects: their parents (GroupBox7, GroupBox6 and GroupBox4), their geometry, white colour, bold font, and the same trailing false flag as before. The drawing-area check on eDuree's horizontal alignment has to move from Alignment() to the edit's own alignment(). It should still report AlignHCenter, while eAlt stays AlignLeft. In TextOf and ColourOf the OutputField branches simply go away, because the existing Edit branches now catch these widgets.

Every test that reads a result field switches from Text() to text(). That covers this runs test file, the X11 keyboard test and the X11 screen-truth test. In the screen-truth test, the field array and its loop variable become ui::Edit*. The OutputField include can then be dropped from each of these files. The expected values must not change: "Crashed" with 12538 data rows, "Lost" with "20:33:32", "Out of view" after Button1 is clicked mid-run, "03:28:58" and "20201" for the default run, and "27792" as the fan's maximum. Emptiness after a preset click, the "0" pair after a rejected altitude entry, and the numeric-only altitude after a stopped run must also hold.

I need to watch for edge cases that come with an editable control. An Edit normally lets the user type, select and change text. The result fields must not become something the user can type into or that takes focus in a way that changes keyboard handling, such as Enter or F5 reaching the wrong control. Someone still needs to check how the Edit is configured for these three fields. The screen-truth test compares each field's own grab against the screen during and after a run. That test will show whether an edit paints these fields the same as the old widget, including while the pump repaints them mid-run.

The tests should pin down four things. The three fields report the class ui::Edit with unchanged geometry, colour and font. Their texts read back through text() exactly as before across crashed, lost, stopped, paused, fan and preset runs. eDuree stays centred. What they draw matches what reaches the screen.